A polar plot always puts theta 0 at east, and theta always grows counter-clockwise. Compass-style or clock-style charts want 0 at north and angles that grow clockwise, and today there is no way to get that. I want a way to set where theta 0 points and which way theta grows. The data, the angle rays, the ring labels and the angle labels should all turn together. A non-finite offset should be refused with OptionError. The setting should survive clear(), the same way the aspect setting does. Turning the chart should not change how the rim and labels fit inside the figure.

Right now PolarAxes maps (theta, r) through PolarProjection, with theta in radians counter-clockwise from east, and nothing on the axes can change that. The decorations come from a single const decorate(QPainter*, ctx, proj, overArtists). When the painter is null it only measures and returns the device extent. The same header also carries the item factories: addRectangle, plot, fill, addDisc and scatter. These are what pull in the disc, line and patches artist headers.

The offset and direction need to live on the axes: m_thetaOffsetRad, which defaults to 0, and m_thetaDirection, which defaults to counter-clockwise. The projection() method should fold both into the PolarProjection it builds. Drawing, cropping and the grids all go through projection(), so the data turns with it and so do the grid rays and the label positions. The other choice is to rotate the theta values inside each factory. That approach misses the grid, and it breaks any artist that someone adds directly. A ThetaDirection type is used here, and it probably belongs next to PolarProjection in polar_projection.h. That needs checking. setThetaOffsetRad rejects NaN and infinity with OptionError, matching setRmax. clear() must not reset either field. The doc comment says so, and clear() needs checking to make sure it leaves the new members alone.

The ray angles now differ from the data angles. So I want the grid layout worked out once per drawing, in screen angles, and then used both for painting and for measuring. That replaces the decorate(p, …) form that runs in two modes. A Frame struct holds the ring radii, the ray screen angles, the placed texts and the extent. layoutFrame() builds it. paintGrid and paintRim draw from it, with the grid at kGridZOrder (over artists below that, under the rest) and the rim and labels above the artists. This means the extent used for tight layout matches exactly what gets painted. Before, the measure pass and the paint pass each placed the labels on their own. The texts are PlacedText, hence the text_layout.h include. The Frame stores only the ring labels that fit, so the fit test also runs just once.

I'm also turning projection() into a virtual method, so a subclass can adjust the mapping in one spot. The item factories are moving out to chart/plot/, according to the class comment. That removes the artist includes from this header, but any file that called polar.plot(...) and similar must switch to the new free functions and include the headers it needs. Those call sites, and the source file's implementations, still need updating.

On edge cases: the offset can be any finite value, including a negative one or one beyond 2π. The projection should handle it by plain trigonometry, so no normalisation is needed. With clockwise direction, the angle labels stay at the same theta values, but they should appear mirrored around the offset. A radial label angle given in degrees probably has to be read as a data angle and turned as well. I need to decide that and keep it consistent with the rays.

Tests should cover these points. First, with offset π/2 and clockwise direction, theta 0 projects straight up, and a small positive theta moves to the right of north. Second, the grid rays and the angle label positions follow the data mapping. Third, a NaN or infinite offset throws OptionError. Fourth, the offset and direction survive clear(). Fifth, the default setting still projects exactly as before. Finally, the measured extent should equal the bounds of what gets painted.